Opening a large Word document takes far more memory than the file needs: each part's bytes are copied out of the archive, and the XML reader then decodes the whole part again before parsing. Peak memory should be much lower, so that big documents open without running out of memory. The extracted text must stay exactly the same.

Today `member()` builds a new QByteArray from the named zip member's data, which is a full copy of the part. `read()` then hands that whole QByteArray to QXmlStreamReader. Given a byte array, the reader decodes all of it up front, which costs about twice its size again. For a big document.xml that adds up to several copies alive at once. I can drop the first copy with `QByteArray::fromRawData`, because the members outlive every use of their bytes. I'll note that at the return. This only holds while the caller keeps the members vector alive during reading, so the call sites probably need a look.

For the reader, I'll give QXmlStreamReader a QBuffer over the bytes, so it pulls and decodes a block at a time. Copying `xml` into a local first is cheap because of implicit sharing, and it gives QBuffer the non-const array it wants. Feeding chunks myself through `addData` would also work, but it means more code for the same gain. A test should check that footnotes, endnotes and body text from a multi-part DOCX still come out unchanged.